The test helpers create temporary folders and subfolders with POSIX-only calls such as mkdtemp and mkdir with a mode. This stops the test suite from building on Windows. Folder setup in tests should work the same on every platform the project supports.

Right now this helper header builds a pattern from ::testing::TempDir() plus "velmora_text_XXXXXX". It copies the pattern into a char buffer, calls mkdtemp, and returns an empty string on failure. makeDir calls mkdir with mode 0755 and pulls in sys/stat.h. Other test files repeat the same mkdtemp dance, each with its own prefix style, some with hyphens and some with underscores. One test uses mkfifo and another uses setenv/unsetenv, so the whole suite is tied to POSIX.

I'd rather not sprinkle #ifdefs through each fixture. I'll route them all through one shared test::makeTempDir that takes a short tag ("text", "image", "audio", "config"…), and use makeDirectory from platform/fs.h for subfolders.

The local makeTempDir() keeps its name and its EXPECT on failure, so callers don't change. Inside namespace velmora::test, the call with a string argument picks the shared overload from support/temp_dir.h. Two things still need a look. First, that overload has to exist with that exact signature. Second, makeDirectory, called unqualified from velmora::test, has to resolve, probably because it sits in namespace velmora. A test should check that the folder is created and is unique per call.